Point coordinates in the saved settings file that overflow or underflow a double, such as 1e400 or 1e-400, need to be rejected as damaged input with the usual "finite numbers" message. They must not be quietly read as infinity or zero. This keeps bad files from loading into silently changed geometry.

The damaged-file test table already covers a NaN point ("world 4 nan 0 0") and a point that is finite but too large ("plane 0 1e30 0 0"). Both expect the "finite numbers" complaint. It does not cover literals that fall outside the range of double. Depending on how the parser converts text, strtod-style conversion of 1e400 gives HUGE_VAL with ERANGE set, and 1e-400 gives zero or a denormal. If the reader ignores the range error, the underflow case could pass through as a quiet zero. I need to make sure the number reader treats a range error as a failure and reports it the same way as the NaN and huge cases. A separate error text would be inconsistent.

For the tests, I add two DamagedCase entries. One takes a plane line and replaces the first coordinate with 1e400. The other takes a world line and replaces the second coordinate with 1e-400. Each keeps the "#" tail like its neighbours. Both should produce "finite numbers", which pins down that overflow and underflow are refused rather than rounded.